When an input holds a NUL byte, only the text before it is converted. The command line warns about this through a callback that fires mid-conversion. So the warning can appear even when the file ends up stopped or failed, and it never hints that the file may be UTF-16. The batch summary line says nothing about files that were cut short. I want the warning to come only for files that were actually written, worded the same way as in the window, including the UTF-16 hint. The batch summary should say how many converted files carry such a warning.

Right now ConvertOne sets job.OnTextEnd to a lambda that prints "NUL byte at offset %zu; the text ends there" straight to stderr. The job's own comment admits the problem: the file is read as it is converted, so the callback can fire after part of the conversion has run. It fires whatever the outcome turns out to be. A run that is later stopped, or whose output cannot be written, still tells the user that text was cut. The RunBatch summary prints converted, skipped and failed counts, but nothing about cut inputs.

The conversion layer now reports the cut as data rather than as an event. FileConversionResult carries a TextEndNotice, which holds an offset and a flag for a UTF-16 byte-order mark. TextEndWarning turns that notice into the sentence. OnTextEnd goes away, so the CLI has to read result.TextEnd itself. I print it only in the FileOutcome::Written branch and only when TextEnd.Cut() is true. I route it through PrintError with a "warning: " prefix and the input's shown name, and I use TextEndWarning with UiStrings() so the text and the UTF-16 hint match what the window shows. I prefer reading the result after the fact over keeping a callback and gating it, because the outcome is only known once ConvertOneFile returns.

The same round of work changes job.Output from a LineSink to a ByteOutput, and the caller now flushes it. So the stdout sink has to change too. I replace StandardOutputSink's line-appending and private one-megabyte buffer with a ByteOutput subclass, built with ByteOutput(true), that overrides Drain to fwrite the bytes it is handed. It still remembers a failed write in ok_ and stops writing after one. Finish calls the base Flush and then, only if no write has failed, fflush(stdout), and returns false if either failed. How the base class buffers, and what its constructor flag means exactly, still needs a look so that I know Drain sees every byte before Finish returns.

For batches, BatchResult gains CutFiles, listed in row order. Those files are already counted in Written, so the summary adds " (N with a warning)" right after the converted count instead of creating a separate category. The text is empty when CutFiles is empty, so the common line stays unchanged. After Cancel All, CutFiles is documented as empty, so no warning count appears for undone outputs. Whether batch rows also print a warning for each file is probably handled in the batch code or through BatchProgress::FileCut, and that still needs checking.

Tests should cover several cases. A single file with a NUL writes the converted prefix and then prints one warning naming the input. A UTF-16 input with a byte-order mark gets the hint. A stopped or failed conversion prints no warning. Output to standard output arrives complete for an input large enough to need several drains. The batch summary shows the parenthesised count only when some files were cut.